Two hot paths in the canonicalizer walk JSON strings one byte at a time with their own hand-written checks: skipping a quoted string, and deciding whether object keys need escaping. These checks duplicate the project's shared string-scanning logic and are slow on long strings. Both should use that shared scanning so the rules stay consistent and long strings scan faster, with unchanged results.

Today skip_digits handles a leading quote by looping byte by byte. It returns just past the closing quote. It gives nullptr on a backslash, on any byte below 0x20, on any byte at or above 0x80, or when input ends. In append_canonical_from_text, plain_keys is a std::ranges::none_of over layout.keys. It rejects bytes below 0x20, quotes and backslashes, but not high bytes. I want both paths to use the scanners in json/string_scan.h. For the string skip I call find_string_stop from just after the opening quote, then accept only if the stop pointer is not end and points at a quote. For the keys I check that find_escape over the key buffer reaches keys_end.

The risk is the exact stop sets. find_string_stop must also stop on backslash, control bytes and bytes at or above 0x80. If it skipped high bytes, UTF-8 strings would take this fast path, which is a behavior change. find_escape has the opposite concern: it must not flag high bytes, or UTF-8 keys would stop counting as plain. I still need to confirm both sets. Tests should cover strings that close normally, never close, or contain a backslash, a control byte or a high byte, plus keys with each byte class and an empty key buffer.